The serial link class that the command-line session drives still has its older interface. The class is named ucVX300_500 and its methods use capitalised names such as Disconnect, SetErrorHandler, SetPortName, Timeout used both as getter and setter, ErrCode and ErrMessage. The rest of the code base is moving to a clearer link type with consistent lower-camel names, separate setters and getters, and a status-based error query. The session code should use that interface so it keeps building. Its behaviour must not change: timeout reporting, error messages and exit codes stay as they are.

The session's connect() builds a serial port, wraps it in a TracePort when tracing is on, and hands it to a ucVX300_500. It then installs an error handler and, for COM-style names, a port resolver that reads devices from the settings. It also sets the port name and a timeout. noAnswer() reads back the port name and the timeout to build the "no answer on … within …" text. outcome() turns ErrCode and ErrMessage into the "ErrCode: %1, %2" message. The destructor calls Disconnect. The link class is being renamed to vx::TerminalLink with lower-camel methods. The tests and the main window already use the new names, for example setTimeout, status and setPortName, so this file would stop compiling unless it follows.

The work is mostly a mechanical rename. The one place that needs care is Timeout, which was overloaded as both setter and getter. It now becomes setTimeout for the write in connect() and timeout() for the read in noAnswer(), and I have to pick the right one at each site. ErrCode maps to status() and ErrMessage to statusText(code). Disconnect becomes closePort(), still guarded by the null check on m_link in the destructor. I am keeping the user-visible "ErrCode:" prefix in the message on purpose. Renaming the API should not change what scripts parse. I will also keep the VX_SUCCESS and VX_ERR_TIMEOUT comparisons as they are.

The header for this class probably declares m_link as std::unique_ptr<ucVX300_500> and includes the old header. That needs a look so the member type and include match. Beyond that, the existing session tests should pass unchanged. They should cover the timeout message in both forms ("%1 s" for whole seconds, "%1 ms" otherwise), the exact ErrCode text, and the Exit::System / Exit::Ok paths, to confirm the rename kept behaviour the same.